The golden-output test repeats boilerplate to open and read its expected file, and other tests repeat similar file and process handling. The test code should be shorter and read the golden file through a shared helper, so every test reads files the same way.

Today the golden test builds a QFile on the golden path, checks with QVERIFY that it opens read-only, and then splits readAll() on newlines to get the wanted lines. That is three lines of ceremony for one idea. A shared test-support header, DocumentTestSupport.h, already exists or is being added for the document tests, and it offers readAll taking a path. So I include it and write the wanted lines as readAll(golden) split on '\n'. Nothing else changes: the process arguments, the 60000 ms wait, and the first-differing-line comparison stay as they are.

The edge case is a golden file that is missing or cannot be opened. The old code failed the QVERIFY at that point with a clear message. I still need to check how readAll reports failure. If it hands back empty bytes without complaint, the test fails later as a line mismatch, which is less clear. The regeneration flow through scripts/regenerate-golden.sh should keep the files present, and a missing file should still fail the test, not pass it.